MIDI program changes are recalled late: today the audio thread only records the number, and the message thread later reads the bank file and applies it. Notes that follow the program change in the same block therefore play with the old program's settings. A program change should take effect on the audio thread, within that block, without any file access there.

Apply currently walks the parameter list and, for each parameter, every program entry whose "ID" matches it. It calls SetAndNotify on every usable entry, so a parameter listed twice is set and notified twice, and the lookup is tied to doing the setting. The audio thread cannot parse XML or read the bank file. It needs the resolved values ahead of time, as a snapshot built on the message thread whenever the program list is rebuilt. I split the lookup into Read, which returns (index, value) pairs in list order with the last usable entry winning. Apply becomes a loop over Read's result, and the snapshot stores the same pairs. That way the snapshot and the message-thread recall cannot disagree about which value wins.

The edge cases Read keeps are these: parameters with an empty ID are skipped, and entries that are negative, NaN or infinite are ignored. Values above 1 are clamped to 1. A parameter with no usable entry gets no pair. One behaviour changes: each parameter is now set and notified once, not once per entry, so the header comment has to say so. Tests should pin down three things. With duplicate IDs, the last usable value wins and is notified once. A trailing bad entry leaves the earlier good value in place. Indices follow list order.